When one of the form's button or COM menu handlers throws, the exception escapes into Qt's signal dispatch. It does not reach the user as a message, and it can take the whole application down. A failing click should instead show the error the way the rest of the application reports errors, and the window should stay open and usable afterwards.

Right now ConnectHandlers wires Button1, Button2, COM11 and COM21 to lambdas that call Button1Click, Button2Click, COM11Click and COM21Click directly. Nothing catches around those calls. If a handler throws, the exception unwinds through Qt's signal machinery, and Qt does not support that. The usual result is a terminate or undefined behaviour rather than an error the user can read. The handlers were probably written expecting a framework that catches at the event loop and shows the message. Qt gives no such guarantee, so the catch has to sit at the boundary of each slot.

I could put a try/catch inside each handler body. I would rather keep that logic in one place, so I'll add a small template in the anonymous namespace. It wraps any callable in a lambda that catches std::exception and passes what() to fw::Application().ShowException. The four connect calls then wrap their existing lambdas and keep the same receiver, this. Only std::exception is caught. Anything else still escapes, and I accept that limit for now. I still need to confirm that ShowException exists on the application object, and that it can be called safely from inside a slot. A test should check that a throwing click handler leads to ShowException being called with the exception's message, that the window stays alive, and that a second click still reaches the handler.